Every token that the parser has to expand is looked up in the process-wide tables of built-in meanings at least twice. The expander finds it once to decide whether the token is a macro that expands. The reader of the lookahead then finds the same name again to get the command or symbol for the token handed on to it. Built-in names are among the most common tokens, so the repeat lookup costs time on every parse. Each built-in name should be looked up once per token, and the results must stay exactly as they are now.

Today expand_top and expand_next_token call macros.find_for_expansion directly. That call resolves a name against the definitions the parse made and, where none can apply, against the process's built-in tables. After expansion, the parser's fill_lookahead has a lookahead_meaning_ that next_plain_token already fills on the fast path. On the slow path through expand_next_token the meaning is lost and has to be found again. The cost comes from the expander keeping no record of what it learned about the name.

My plan is to thread a name_meanings::KnownMeaning& through expand_next_token and expand_top. I'll add a small find_for_expansion wrapper on the expander itself. When macros.builtin_meanings_for(name) says the built-in tables answer for this name, the wrapper asks known.of(name) and takes builtin_macro from the meaning. That fills `known` as a side effect, so the parser can pass lookahead_meaning_ in and read the final token's command or symbol without a second search. Otherwise it falls back to macros.find_for_expansion as before. I'd rather do this than make MacroNamespace cache things itself. The meaning belongs to one token's journey through the lookahead, and `known` already exists for that purpose.

One edge case: expand_top can run several times in a loop while the top token keeps expanding. `known` therefore has to track whichever name it was last asked about. Whether KnownMeaning::of handles a name change correctly still needs a look. expand_once and expand_tokens have no reader waiting, so each makes a local KnownMeaning. I'll keep a no-argument overload of expand_next_token for other callers. Tests should check three things: expansion output is unchanged for built-in and user-redefined names, a name redefined during the parse is not served from the built-in table, and the lookahead's meaning after expansion matches the final token, not the macro that produced it.